Translators have no way to check a language module before shipping it. A missing message silently stops loading at that point, and a translated text whose %-placeholders differ from the Russian original goes unnoticed. I want `layout-convert --check MODULE` to list what a translator must fix and exit non-zero if anything is found.

Right now a module only reports what `LanguageModule::Parse` records in `Problems()`, such as a malformed layout line. Nothing compares the messages against the program's own catalogue. I'll add a free function next to `Parse` that starts from `Problems()`. It walks message numbers from `kFirstMessageNumber` while the module's string is non-empty, within `kCatalogueSlots`. For each one it checks `PlaceholdersMatch` against `BuiltinRussianText`, and each mismatch finding quotes the Russian text. Where the walk stops, if the Russian catalogue still has a text at that number, it reports that message as missing. I'm deliberately not listing every missing number. Loading stops at the first gap, so messages after it are never read, and the finding says so. The CLI gets a `--check` mode that prints `file: finding` lines. It exits 1 on any finding or unreadable file and 2 on wrong arguments.

`Parse` splits on '\n', so text ending in a newline yields a trailing empty line. I'll drop it. Probably it would otherwise be counted as content and skew the checks. The test should pin down two things. A module with one gap must report the broken layout line, both placeholder mismatches before the gap, and the gap itself. A complete module built from the Russian texts must produce no findings at all.